The smart-contrast panning test in the main window test suite is flaky on a virtual desktop. After the test moves the cursor, a late motion event from the X server can put the pointer back before the drag. The test should reliably settle the pointer where it asked.

Right now moveCursor calls SetCursorPos once, then pumps for up to 2000 ms until GetCursorPos reports the target. It ignores PumpUntil's result, and it stops the moment the position matches once. On a virtual desktop the pointer moves asynchronously. A motion event still in flight from the X server can arrive after that first match and put the pointer back. The pan that follows then starts from the wrong place, which probably explains the occasional failure.

I'd rather not just lengthen the timeout, because a longer wait does not catch a later revert. Instead I'll retry up to 10 times. Each attempt sets the position and waits up to 1000 ms for a match. It then pumps a further 100 ms and checks the position again, returning only if it still holds. If all attempts fail, the function falls through quietly as before, and later assertions report the problem. The check should pin down that the pointer is still at the target after a short settle, not just that it passed through it.